Encoding a WAMP message to a frame currently always yields a plain string, so callers cannot tell when a message could not be serialized. Encode should report such failures to its caller rather than hide them, so problems surface where the encoding happens.

Today the held-memory test's send lambda passes the result of Encode(Serialization::kMsgpack, m) straight to SendBinary, on the assumption that Encode hands back the frame string directly. Once Encode returns a result that may hold no value (probably an optional-like wrapper), that call no longer type-checks. The same applies to helpers elsewhere, such as frameOf, which returns Encode(s, m) as a std::string. Every caller in the tests that expects a bare frame has to unwrap the result, and the remaining call sites across the project still need a look.

In this test the messages are fixed and known to encode, such as the Hello, the Subscribe and the later publishes. So I dereference with * at the call site and do not add error handling to the lambda. Dereferencing an empty result is not checked, so a failure would not show up as a clean assertion. If that matters, an explicit check before sending would be the stricter option. The test's expectations about held memory stay the same. A separate test should probably pin down that Encode returns an empty result for a message it cannot serialize, and a filled one otherwise.